When WinSock fails to start, the updater now stops right away, and its teardown still calls the WinSock cleanup. A cleanup with no matching successful start-up can end a WinSock start that other code in the process made. Cleanup should only end start-ups this code actually made.

Today StartupWinSock returns 1 when gStartup fails, in some cases after passing the error to GetErrFatality. CleanupWinSock still calls WSACleanup whenever it is asked to. Up to now the failure was ignored and the program carried on. Now OnStart stops and quits once the refusal box has been shown, so a cleanup probably runs without any successful start-up before it. WSACleanup counts down the process's own start count. A stray call would therefore close a start that other code in the process made, and could report an error we invented ourselves. A failed start-up leaves nothing that needs ending.

I'll keep an atomic count of start-ups that succeeded and not yet cleaned up. StartupWinSock raises it on success. CleanupWinSock lowers it with a compare-exchange loop that never goes below zero. When the count is already zero, it returns kOk and does not call WSACleanup. I prefer this to a single bool because start-ups can nest. It also keeps balanced pairs working as they do now. A test should make the start-up fail through the swappable gStartup, then run a cleanup, and check that no WSACleanup happens and the result is kOk.